Today the tracker can only play what the song grid says. Performers want a live mode. In it they can launch patterns and queue mutes per track while the song plays, and "Record arrangement" writes each launched pattern's starts into the grid. That keeps a live take as an editable arrangement.

The document class already has a pattern for carrying work from the timer thread to the window thread. Edits recorded from MIDI input are turned into undo steps a bounded batch at a time, by TakeSomeInputEdits(most) under the lock. DispatchUiSignals drives that, and the class declares kInputEditsPerHold for it. The engine will record each start of a launched pattern, the first one and every loop repeat, into a fixed array of starts in the player state. Something on the window side has to drain that array and write each start into the grid at its row. Each start should be its own undo step. I'll mirror the input-edit path. I add a public TakeLaunchStarts that takes the lock, and a TakeSomeLaunchStarts(most) helper that expects the lock to be held and returns true when more starts are waiting. That way the lock is not held for a whole burst at once.

Both belong in a new LiveLaunchCommands source file. The array is fixed at 256 entries and has a flag for overflow, so the draining code should probably handle that flag. A start whose row is out of range needs a check too. Tests should pin down a few things: each recorded start turns into exactly one undo step, the start count goes back to zero after draining, and the batching stops at `most`.